Two cases in the IsValidSplit test that checks the two-card hand never beats the five-card hand are wrong. The "a pair behind no pair" case splits a hand that is valid under the rules. The K/Q/J case has a confused message and checks the wrong pair of cards. The suite should reject splits that break the rule and accept legal ones, so that it catches real regressions.

I read IsValidSplit(i, j, &r) as taking the two cards at positions i and j as the low hand, with the other five forming the high hand. In the "7s 7h 9d 9c As 4h 2d" case, indices 4 and 6 give As 2d in front of 7-7-9-9-4. That is no pair in front of two pair, so the split is legal, and expecting false contradicts the rule named in the message. I keep the intent by making the five cards pairless: with "7s 7h Kd 9c As 4h 2d" and indices 0 and 1, a pair of sevens sits in front of K-9-A-4-2, which really is a pair behind no pair. In the "Ks Qh Kd Jc 9s 7h 3d" case, indices 1 and 3 give Q-J in front of a pair of kings. That is legal, yet the test expects false, and its message contradicts itself. I split it into two checks: Ks Qh in front of K-J-9-7-3 is rejected because K-Q outranks K-J on the second card, and Q-J in front of the kings is accepted.

These cases pin down the kicker comparison and both directions of the rule. The house-way low-hand expectations for related joker-and-pair hands also get corrected alongside this. I should recheck that the house way never produces a split that IsValidSplit rejects.